On a machine where every core is of one kind, the cores card shows its single caption and every core's bar in blue. A blue caption looks like a link when no cluster colour is meant, and uniform blue bars hide how busy each core is. With one kind of core, the caption should look like an ordinary secondary caption and each bar should take the window's level colours. Mixed machines should keep their pink performance cluster.

Right now `perfTint()` returns a plain `NamedColor`: blue when `oneKind_` is set, pink otherwise. The caption label in the constructor takes that same colour, and so, probably, do the performance bars built in `rebuild`. Blue is simply the fallback for "no second cluster", so colour is spent where it carries no meaning. A coloured caption next to accent-coloured links, like the diagnosis card's "apps" link, reads as clickable.

I'll make `perfTint()` return `std::optional<NamedColor>`, with `std::nullopt` meaning "no cluster tint, use level colours". I prefer this to picking another fixed colour, because the absence of a tint is the real case. The caption can't take an empty optional, since `ToneLabel` wants a `Tone`. So it picks its tone directly: `Theme::Style::secondary` for one kind, `NamedColor::pink` otherwise. The header needs `<optional>`. Every caller of `perfTint()`, and whatever the bars use, still needs a look so that `nullopt` falls through to per-core level colouring. A test should check both cases. With one kind of core, the caption resolves to the secondary style colour and the bar colours follow load. With two kinds, the performance caption is pink.